The benchmark harness's main function does everything in one long body: it reads the command line, times load and save against their floors, checks and times the list pass against the reference pass, and prints the ratio table. The store timing, the pass check and the pass timing are hard to tell apart, and none can be read, changed or reused alone. I want these stages separated and named, while the command line, the usage message, the printed tables and the exit codes (2 for a bad argument, 1 for a failed check or workload) stay the same.

Today main declares rounds, minMs, sizes, pass and passSizes as locals. It parses argv in a loop that prints the usage line and returns 2 on anything it does not know. It then runs the store loop over sizes and removes the store root. Next comes the optional pass loop over passSizes, which captures the plug-in's menu lines, builds the reference lines and compares them with memcmp before timing four figures. Last it prints the ratios. The Ratio struct is defined inside main, and a single status variable collects failures from both loops. Nothing is wrong in behaviour. The problem is that each stage can only be understood by reading all of main.

I will gather the five settings into an options struct with the same defaults, and move argument parsing into its own function that returns false on an unknown argument. The usage text and the exit code 2 stay in main, so the parser does no printing and could be reused. The two comma lists, for --sizes and --pass-sizes, share one small helper instead of two copies of the strtok loop. Like the old code, it replaces the default list rather than adding to it. It still tokenises argv in place, and a value such as "," still gives an empty list. The "value follows" test for i + 1 < argc becomes one named boolean. A flag that needs a value but comes last still falls through to the usage message.

Ratio moves to namespace scope so the stage functions can fill a shared vector. The store stage becomes a function that takes the options and the ratios and returns its own status. Store-root cleanup stays inside it, right after the size loop, as now. The pass stage becomes a second function, and I pull the capture-and-compare step out into its own function that returns the checked lines. I considered having it return a bool with an out-parameter, but the caller only needs the lines, so an empty vector stands for "the reference pass differs". That only holds if a real pass always hands the host at least one line. I need to confirm this for very small or zero sizes, because before, two empty line sets compared equal.

Inside the pass loop, the reference list that the timed lean figure appends into is now declared after the check instead of before it. It held the check's lines before and is a fresh list now, so the timed work could change. I should still look at how the lean figure uses it.

main then parses, prints the header, runs the store stage and then the pass stage in that order, prints the ratios, and returns the two statuses ORed together. Each is 0 or 1, so the exit code stays 0 or 1 as before. The mismatch message and its continue are unchanged, and so is the floor check that skips ratios with a zero floor.

I probably have no unit test for the harness, so the check is behavioural. Running with default options should print the same figure names and ratio rows as before. An unknown flag, or --rounds with no value, should print the usage line and exit 2. A trailing --pass should time the pass sizes. A forced mismatch or a failed workload should still exit 1 while the remaining rows print.